Today the simulator treats every rapid as a single straight line from start to end. On controls where each axis traverses at full speed on its own, a rapid actually runs as a dog-leg: all axes start together and the shorter ones arrive first. That dog-leg path can hit stock or fixtures that the straight line misses. The simulation should be able to follow that real path for rapids, so such collisions are caught and drawn where they happen.

Right now `cutStraightMove` tests and cuts a rapid along the direct segment. A control whose axes all run equally fast and independently produces a chain of up to three legs instead. Each corner sits at the distance where one more axis has covered its travel. So I need a pure function that turns start and end into the points after start, ending at end. It sorts the per-axis absolute travels. At each travel distance, an axis that has not arrived sits at from plus copysign(travelled, d), and an axis that has arrived sits at its target. Equal travels and zero travels would give duplicate corners, so I skip non-positive distances and skip consecutive duplicates. I always end with end, which also covers a zero-length move.

The caller then feeds each leg to `cutStraightMove` as its own move, keeping the first failure, and patches the drawn path. It does this only when a user setting turns it on. I call the existing routine per leg rather than building a new multi-segment cutter, so collision testing stays the same for every leg. Tests should pin down these cases: two-axis and three-axis corners, negative directions, a single-axis move, an equal diagonal that stays one leg, and start equal to end.